Shutting down the cloud backup manager relies on hand-written stop and bookkeeping code: a stop flag guarded by a mutex, a condition variable, and a counter of running automatic backups kept up to date by hand. The same pattern is repeated for runs and HTTP connections. If the thread for an automatic backup cannot be started, the counter has already been raised, so destruction can wait forever. The manager should stop its timer loop promptly, never start a backup once shutdown has begun, and wait only for backups that really started.

Today the constructor starts a plain std::thread running loop(). The destructor sets stopping_ under chMu_, notifies chCv_, joins, and then waits on autoCv_ until autoRunning_ reaches 0. startAuto raises autoRunning_ first and then creates a detached thread that lowers it when it ends. If creating that thread throws, nothing lowers the count again, so the destructor hangs. Runner and Server each keep a similar counter with their own wait. I want one shared task-group type for all three, and the standard stop mechanism for the loop in place of a hand-rolled flag.

So loop_ becomes a std::jthread that passes a std::stop_token into loop. chCv_ becomes a condition_variable_any so that its wait and wait_until can take the token and wake when a stop is requested. stopping_ goes away, and the predicates check only signal_. That needs care at one spot: when the timed wait returns false, it may be because a stop was requested, not because the debounce ran out. Before, stopping_ sat in the predicate, so the wait returned true and the next pass returned. Now I have to check stop_requested() right after the timed wait, or shutdown would start a backup. The destructor calls request_stop, joins, then waits on autoRuns_. startAuto hands autoBackup to spawnOrRun, which probably runs the work on the calling thread when no new thread can be made, so a failure is not counted and then forgotten. I should confirm that in the task-group code. The header needs <stop_token>, the task-group include, and the new loop signature.

A test should check that destroying the manager during a pending debounce returns quickly without starting a backup, and that it waits for a backup already in progress. If thread creation can be made to fail, a test should also check that the destructor does not hang.